When the non-linear analysis runs Newton iterations with the sparse solver, the linearisation it builds is tied to one concrete sparse implementation. We want the sparse path to pick up the bordered linearisation approach instead, so Newton can handle circuits with that structure, while the dense path stays as it is.

Right now TNonLinearAnalysis::NewtonFailed checks Equations.SolverKind(). If it is Sparse, the function builds a TSparseLinearisation on the stack from Equations and *this and passes it to Z_Newt next to the start values, the parameter total, check and vecfunc. Otherwise it calls Z_Newt without a linearisation. Building the concrete type here means the analysis has to know which class does the work. I would rather include BorderedLinearisation.h and get the object from a factory, MakeSparseLinearisation, that returns an owning pointer. Then the header can decide what concrete object it hands back, and the call site only dereferences it for Z_Newt.

I keep the pointer const and let it own the object, so the linearisation still lives only for the sparse branch, the same as the stack object did. The dense branch and the exception handling do not change. Other things still need a look: the factory has to be declared in BorderedLinearisation.h, and Z_Newt's linearisation parameter probably needs to take a base-class reference. A test should run a sparse-solver non-linear circuit and check that Newton converges to the same operating point as before. It should also check that the dense path is not affected.